Every commit on the storage writer's connection sends its WAL pages to disk as many small separate writes. We want these writes gathered into fewer, larger ones, so that commits under synchronous=FULL cost less. Correctness must not change. Any commit has to read back exactly as written, including one too large for SQLite's page cache, one that rewrites its own pages, and one that is rolled back after some of its pages reached the log. Reopening the data directory must restore the same committed version and the same documents.

Today `Storage::open` builds the writer `sqlite::Database` on the file with the default VFS. It then switches to WAL mode with synchronous=FULL, so each page SQLite appends to the WAL is its own write call. I want a VFS for the writer that holds the WAL file's writes and passes them on in bulk, probably at sync time. I would rather do that than tune pragmas such as cache size. A pragma only changes when pages spill; it doesn't change how many writes reach the file. Only the writer connection takes the new VFS. Readers open the same WAL, so I still need to confirm that everything held back has reached the file before a commit is reported done.

The risky cases are the ones where the WAL is not append-only within one transaction. When a transaction outgrows the page cache, SQLite spills pages into the WAL before the commit frame. If a spilled page is dirtied again, SQLite may rewrite that frame in place, and it may read the page back from the WAL. So the held writes must answer reads, and a later overlapping write must replace an earlier one rather than be reordered behind it. A rolled-back transaction leaves uncommitted frames, and the next transaction writes over those same offsets. Stale held bytes must never survive in their place. Truncation and recovery on reopen must also see a consistent file.

The test should pin all of this through the public API. It makes a commit of 600 documents of 6 KiB each, written twice so the second pass re-dirties pages, and then a small commit. Then a same-sized commit fails with NOT_FOUND on a missing document. Then another large commit and a small commit follow. After each step it checks sampled documents and the small one. Last, it resets and reopens `Storage` and expects the same `committedVersion()` and contents.